The designer's code mixes two spellings for the same idea. The data model and COLORREF handling say "color" (penColor, textColor, paperColor, kAreaColor), but the dialogs interface, its Qt implementation, the scripted test double, the page view helper and several comments say "colour". Readers and test authors have to remember which spelling each piece uses, and a test that fills the wrong queue name just fails to compile. The wanted outcome is one spelling, "color", everywhere in names and comments, with no change in behaviour.

Right now the Dialogs interface declares a pure virtual colour(QWidget*, const QColor&). QtDialogs overrides it with QColorDialog::getColor, and ScriptedDialogs overrides it by logging an Asked entry tagged "colour" and taking the next answer from a deque named colours. PageView has a helper pageColour that turns a COLORREF into a QRgb. All of this sits next to names like penColor, paperColor and kFrameColor, which already use the American spelling, so the British one is the odd one out. I'm standardising on "color" because it is the majority spelling and it matches Qt's own QColor and QColorDialog.

This is a pure rename. The interface method, both overrides, the scripted deque, the "color" tag written into asked, and pageColor all change together. The override keyword on each implementation catches any one I miss, because a mismatched name will no longer override anything. Callers that invoke colour() on the dialogs, probably in the property tabs, still need a look and have to move at the same time. Anything that compares against the "colour" string in asked entries also has to switch to "color", since that tag is data and not a symbol, so the compiler won't flag it.

In this test file the slot becomes colorPickers, and every assignment to dialogs.colours becomes dialogs.colors. The comments about the element's, text's and page's colour change too. The Chinese button labels "颜色", "填充色" and "纸张颜色" are untouched, as are the expected COLORREF values 0x0000FF, 0x008000 and 0xD0E0F0. The assertions stay exactly as they are, which is the point: if the same pen, fill, text and paper results come out, along with two documentChanged signals and "#ff0000" as the initial text of the last ask, then the rename has not altered behaviour.

Nothing new needs pinning down. The existing test already covers a cancelled picker (std::nullopt leaving the pen colour alone) and the red/blue byte order, so it serves as the regression check once the project builds and passes.